Two of the game's dark dialogs have controls that cannot be read properly. In the team dialog, the grid of developers is white on black, and that colouring reaches its vertical scroll bar, so the arrows come out white on a near-white bar and cannot be seen. The flat speed buttons on the dialogs also fail keyboard users. A button reached with Tab should show a dotted focus frame, and buttons without focus should show none. Both should be fixed, and each should be held in place by a check that renders the controls offscreen, like the existing look-and-feel checks.

This test file already renders controls offscreen and checks how they look on the dark panels: the command column's separator, the spin fields of the two hours dialogs, and how the speed buttons centre their glyph and caption. PixelsDaSeta grabs a whole QToolButton, takes its face colour, and counts pixels whose brightness differs from it by more than 80. That works for a spin button, but it cannot be aimed at part of a widget. I want two more guards here, one for the team dialog's scroll bar and one for speed-button focus. The header comment should list the scroll bar too.

The scroll bar problem probably comes from the palette set on the grid in TDlgDefinicaoEquipe spilling into the grid's child scroll bar. The fix itself is elsewhere. Here I need a test that would catch the arrows going invisible again. A scroll bar's arrows are style sub-controls, not separate widgets. So I grab the bar and ask the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects. For that I fill a QStyleOptionSlider from the bar: orientation, range, position, value and steps. I then measure inside each rect with a new helper that takes an image and a rect. It skips a two-pixel outline, uses the colour just inside the rect's left edge at its vertical centre as the face, and counts pixels that stand out by the same threshold. At least 3 such pixels means an arrow is there. I chose this over reusing PixelsDaSeta because that helper is bound to a QToolButton.

Setting up the dialog needs some care. I call MostraEquipe with an empty team and the simulator's developers, then show the dialog and wait for it to be exposed. The bar only exists if the list overflows, so I verify it is visible rather than assume it. The test reaches the grid through GrTodos(). I still need to check that the dialog exposes that accessor, and add it if not. Some styles may draw no arrows at all, so each sub-control rect is checked for being non-empty before counting. Otherwise an empty rect would fail with a misleading count.

For focus I build a black panel with white text using DefineCores and place two TBotaoRapido of 89 by 25, "&Ok" and "&Cancel", side by side. The window has to be active, or focus drawing will not happen, so I wait for activation. I move the pointer to a corner away from both buttons, because these buttons show a frame when hovered and that would confuse the count. The window gives the first button focus, and a Tab click on the focus widget should move it to the second. This also pins down that the buttons take Tab focus at all.

To measure, I grab the panel and not the button, so the black background is what surrounds the frame. Then I copy each button's geometry and look at the ring one pixel inside the edge, in the top and bottom rows. From x = 1 up to width − 2, that is 87 pixels per row, 174 for both. The unfocused first button must have no bright pixels there, which rules out a frame on every button. The focused one must have more than 40 and fewer than 174. A solid line would hit the upper bound and a missing one the lower, so the range accepts only a dotted frame, about a third lit.

The failure messages print the counts, so a regression shows how far off it is. All brightness checks reuse the existing Brilho helper so the thresholds stay consistent with the other tests in this file.